The pacer can only pace a loop by waiting: each frame it sleeps and then spins until the next frame is due. In a browser build the loop is driven by the page's animation frames, where nothing may sleep or spin, so today there is no way to keep the game on its 60 Hz grid there. I need a non-waiting way to ask whether the next pass may begin, and then to count it on the same grid, with late passes handled exactly as now. Refresh callbacks that wander by up to half a frame should still give one pass per refresh, and more frequent callbacks must not run faster than one pass per frame period.

Today frame_wait does two jobs in one body. First it counts the pass: it bumps frames_since_reference, computes the pass's due time as that count times counter_frequency plus reference_scaled, reads the counter once, and sets last_late and clears last_reanchored. A late pass (due at or before now) records last_error_scaled, bumps late_frames (held at INT32_MAX), and, once late_frames is past late_threshold, zeroes the count and re-anchors. Second, for an early pass, it converts the lead to milliseconds, waits, spins until the counter passes due, and records the overshoot as the error. A browser loop can use the first half but never the second.

I want the counting shared word for word rather than copied, so I'll lift it into a helper, pass_count, in an anonymous namespace. It returns false for a late pass, after all the late bookkeeping, and true for an early one, handing back due and the scaled reading through references so frame_wait can carry on with its wait unchanged. frame_wait then becomes the helper plus the existing sleep-and-spin tail. I considered giving frame_wait a flag to skip the wait, but that would muddy a function whose contract is "returns when the frame is due"; a separate frame_end that calls the helper and ignores its result is clearer and keeps late counting identical in both paths.

The missing piece is the question "may the next pass begin?" That is frame_due. The next pass may start where the last counted frame ends, which is frames_since_reference periods after the reference, with no increment, since counting happens afterwards in frame_end. It returns false if that time is more than half a period past the current reading, so due must be at most now plus counter_frequency / 2. The half period is what makes a refresh-driven caller take each frame at the refresh nearest its due time: refreshes that wander up to half a frame still land one pass each, and calls that come more often than 60 Hz are refused until the grid catches up. When it says yes, it records the absolute distance from due, either side, as last_error_scaled, since nothing waits and the start offset is the only error there is. I'll do the subtraction and negation in uint64_t so nothing overflows as signed, as the existing code does.

An edge to watch: in frame_end an early pass leaves last_error_scaled alone, because pass_count only writes it on the late branch, so the value frame_due set survives. A late pass overwrites it with the lateness, which is right. Since a pass may begin up to half a period early, it will count as late only if its work runs past the next grid point. The half-period comparison is strict greater-than for refusal, so exactly half a period ahead is accepted.

Outside this file, the host's pass has to split into a step without the wait and a when-due variant that checks frame_due, steps, calls frame_end and adds to the frame history. The header needs the new declarations, and the browser entry point has to route its paced calls through the when-due variant. The desktop host_pass should keep stepping then calling frame_wait.

Tests should pin down that frame_due refuses when due is more than half a period ahead and accepts at exactly half; that the recorded error is the absolute offset on both sides; that frame_end on a late pass bumps late_frames and re-anchors past the threshold exactly as frame_wait does; that an early frame_end keeps frame_due's error; and that frame_wait's behaviour is unchanged.